Display-only mirrors for memos, progress bars and status bars push every model change into their Qt widget right away. A control updated in a tight loop floods the UI and slows the app. These widgets should follow their model at most once per refresh period. The latest value must still show, and a hidden widget should update when it appears.

Right now each mirror syncs its widget on every model change. For controls that only show things, such as a memo being appended to, a progress bar stepping through work, or a status bar text, that means redrawing far more often than anyone can see. The base Mirror is gaining the machinery for this: a throttled flag, the last sync time, a pending deferred update, and flush(). Per-control code only has to opt in, so MemoMirror, ProgressBarMirror and StatusBarMirror each call follow_at_refresh_rate() in their constructors after set_widget(). Interactive mirrors stay as they are, because an input widget has to reflect its model immediately.

Edge cases: the final change must never be dropped, and changes made while a surrounding window or panel is hidden must appear once it shows. A test should drive many updates quickly and check that the widget ends up holding the last value. It should also check that flush() applies a pending change at once.